When one peer hammers the control API by reconnecting over and over, being refused, or getting dropped for ignoring pings or closes, every event writes its own log line. A single misbehaving address can bury the log and push out everything else. The wanted behaviour: repeated lines of the same kind from the same address are cut down to about one per minute, followed by a count of what was left out. Other addresses and other kinds of event still log normally. A flood from many distinct addresses must not make memory grow without limit.

Right now the line server writes "Control API: client … connected" and "Control API: refused …" once for every socket, and the WebSocket client logs each forced end. None of this is rate-limited. The per-client command window in the line server only throttles commands inside one connection. It does nothing for logging across connections. I want one shared place that decides whether a line, keyed by level, kind and address, may be written. The call sites then change to "if the summary admits it, log". I am not adding a throttle at each call site, because that would copy the window logic several times and could not give one bounded table.

The summary takes an injectable clock so a test can step time. For each kind and address it lets the first line of a minute through. Later ones in that minute are only counted. When the minute ends it writes "<kind> … and N more from <address> in the last minute". A window that ends with nothing counted writes nothing. To keep memory bounded, it tracks at most a fixed number of addresses. Anything beyond that is counted together under "other addresses". The line server's own rate window probably moves into the same header as a small reusable type.

The test should check four things. First, 3000 connects from one address inside a window give exactly the first line plus "… and 2999 more", and the summary line appears when the next event rolls the window. Second, a different address and a different kind each still get their own line. Third, a fresh minute admits a line again, and flushing an empty window adds nothing. Fourth, twice the address cap of distinct refusals gives exactly the cap's worth of lines plus one, and a flush reports the overflow as "… and cap−1 more from other addresses".